A save that is waiting for an audio block can sit there after the host renders long blocks and then stops. If a suspend, close, sample-rate change or block-size change arrives during that wait, it should end the wait quickly. The ZF838 lifecycle tests need to cover this, as the other synths' tests do.

The ZF838 lifecycle tests already check three things: that a close waits for a save in progress, that a save before the first block returns at once, and that the display follows a parameter write. Nothing checks what happens when a save is waiting for a block and a lifecycle call comes in. In that case the next block may never arrive, so the waiting save should be released promptly. I am adding a test that calls the shared helper expectLifecycleCallEndsAWaitingSave with zf838::createEffectInstance, the same as the YP959, YP646 and QJ717 suites. The timing tolerance lives in that helper, so the per-synth test stays a one-liner.

The helper sends suspend, sample-rate, block-size and close calls, and for close it uses spare instances in the early rounds. What the test pins down is that the saving thread returns within a small margin of an unblocked save. I am also renaming the display test to DisplayFollowsAWriteAtOnceWhenNoBlockComesAndGettersCallNoOne, to match the other suites. Whether ZF838's own wait logic already handles these calls still needs checking.